A release leaves only the package and the version file in the output folder, so the publisher has no record of which files went into the package. The release should also write that version's manifest, the list of packed files, into the folder beside the package. It must arrive or be rolled back together with the package, before the version file, so an interrupted release never leaves a manifest that does not match.

Today ReleaseFolder::PutInPlace takes only a package name. It builds a list of rename steps, each with its own undo rename, that move the scratch package and version file into the release folder. The version file goes last, and any failure or signal reverses the steps already done. The packing step now also writes a manifest into the scratch folder, and it has to reach OUT_DIR under this same rule. Copying it in separately after PutInPlace would leave a window where the package and the manifest disagree, and a failure there could not be undone. So I pass manifestName in and add its renames to the same step list. The old manifest is parked as "replaced-manifest" in scratch. The new manifest's steps go after the package and before the version file, in both the samePackageName branch and the other one.

There are edge cases. An old manifest may exist when no new one does, or the reverse, so each rename depends on its own existence check. The outManifest path also has to pass the same OutputProblem check as the package and version file. RunRelease passes ManifestName(*version), and its help text should mention the manifest. Tests should cover three things. A failure during the renames must restore any prior manifest. A manifest that was already there must be replaced. A release whose scratch folder holds no manifest must still succeed.